A single library call such as a chart read, a reset or a guarded call reads dozens of settings. Each read checks the settings file against the disk again and locates the file again, so one call repeats the same disk checks many times. Within one call, each settings file should be located and checked only once. Another process's changes must still be seen by the next call.

Today ReadStoreFile takes the cache mutex and calls CachedDocument every time, and CachedDocument probably compares the file with the disk on each call. SettingsFile also checks whether the exact name exists, and falls back to a case-insensitive lookup, on every read. With a per-thread read scope opened around one library call, I can let the first read of a file do the full check and later reads in the same scope take the document straight from cache.files. I keep the set of checked paths in a scope memo keyed by file.native(), not in the shared cache. That way the shortcut belongs to one thread's current scope, is dropped when the scope ends, and leaves reads outside any scope behaving exactly as now.

I read CurrentStoreReadScope() before taking the lock and pick ScopedDocument or CachedDocument. If a checked file has since left cache.files, I fall back to CachedDocument instead of returning nothing. A write in the same scope probably refreshes the cache entry itself, and it should be confirmed that ChangeStoreFile does so, so that the shortcut does not serve an old document. The located-path memo does need clearing after SaveSetting and DeleteSetting, because a write can create a file that another spelling would now find. The header comment has to state that another process's write shows up from the next scope on. A test should check that a file changed on disk inside a scope is not re-read until the scope ends, that a write inside the scope is visible at once, and that reads outside any scope are unchanged.